The section-switch benchmark reports the largest main-thread gap while switching sections. That figure also counts time the main thread spends waiting: on the renderer to finish the previous frame, and for a CPU core that other threads hold. On a software renderer or a busy machine these waits dominate, so the benchmark fails its 16 ms target even when the switch itself is cheap. The target should be judged on the gap without those waits. The raw figure including the waits should still be printed, so nothing is hidden.

Today `measure` resets the StallMeter, applies the navigation change, and spins until `frameSwapped` sets a flag. It then runs events a little longer so that a gap still open when the frame arrives is counted, and returns `meter.longestMs()`. The maximum of those values across switches is compared against kStallTargetMs, and that comparison decides the exit code. Every gap the heartbeat sees is therefore charged to the switch. That includes a main thread blocked in the render loop's sync waiting for the renderer to finish the previous frame, and time when it was runnable but had no core. The header comment already half-admits this by calling the idle baseline "the floor" on a software renderer. That does not help the pass/fail verdict, which is taken against the raw number.

I want the meter to subtract those waits from each gap. The render-side waits are best recorded by something attached to the QQuickWindow, which can see when the main thread blocks on the renderer. I'll use a RendererWaits helper built on `&view` that can hand back the wait time falling in a time interval. The meter then gets a discount callback, `setDiscount`, taking `(from, to)` and returning `rendererWaits.takeWithin(from, to)`. Using "take" semantics matters: a wait must not be subtracted twice if the meter asks about overlapping intervals. Core waits are a meter-level concern, probably read from per-thread scheduler accounting, so I switch them on with `leaveOutCoreWaits()`. The verdict then uses `longestCountedMs()`. I prefer this to raising the target or scaling by the idle baseline, because it removes exactly the time that isn't the switch's own work and leaves the 16 ms target meaningful.

The discounted number must not be the only one reported. Otherwise a real regression that shows up as longer renderer waits, for example a heavier first frame, would disappear from the output. So `measure` keeps a running maximum of the undiscounted `longestMs()` in `longestWithWaits`. The summary line prints it next to the target, formatted like `worst`. The exit code stays tied to `worst`, and `--smoke` still always passes. The header comment needs updating to say what the target now excludes.

One edge case is the `swapped` flag. `frameSwapped` is emitted on the render thread with a direct connection, so the plain bool written there and polled on the main thread is a data race. Now that the renderer is interacting with the measurement more deliberately, I'll make it `std::atomic<bool>` and note which thread writes it. The idle measurement probably goes through the same `measure` lambda, or at least the same meter. If so, the baseline is discounted the same way and still compares fairly with the switch gaps; that is worth checking.

A test should pin down a few things. A gap made up only of a recorded renderer wait counts as roughly zero in `longestCountedMs` but keeps its full length in `longestMs`. A wait overlapping two queried intervals is subtracted only once. The printed line carries both numbers.